The computation and reporting code still reaches its printf-style string formatter and its platform types (prompts, log sink, message icons) through a `zt` namespace. The name is unclear and does not fit how the rest of the project is organised under `tesserant`. I want the shared formatter to sit with the other common utilities, and the platform types to sit under the project's own namespace, so new code has an obvious place to look. Every formatted line must stay exactly the same. That includes bearings, distances, factors, point tables and log messages, because users compare these column-aligned outputs by eye and tooling may parse them.

Right now the point and distance lines in this file are built with `zt::format`. That covers the point lines from `gridPointLine` and `geoPointLine`, and the distance lines in `gridBearingAndDistance`, `gridFromBearingAndDistance`, `azimuthAndDistance` and `geographicalsFromAzimuth`. The calls take printf-style formats such as `%17.3lf`, `%13.3lf`, `%4d` and `[%3d]`, and the column alignment of each report depends on those widths. Nearby code uses the same helper: the factors reports, the point-file table writer and the log messages in `PointFileRun`. That code also refers to `zt::platform::Prompts`, `zt::platform::LogSink` and `zt::platform::MessageIcon` even though it lives inside `namespace tesserant`.

Nothing here computes a wrong value. The problem is the name. A `zt` prefix says nothing about what lives under it, and it splits utilities away from the project's own namespace. The formatter is a general string helper, so it belongs in a common-utilities namespace. The platform abstractions belong under `tesserant::platform`. In this file that means every `zt::format` call becomes `common::format`, with the format strings and arguments left exactly as they are.

A cheaper option is a namespace alias or a using-declaration that maps `zt` onto the new location, which would leave the call sites alone. I'm not doing that, because it keeps the unclear name alive and future code would keep copying it. A file-local `using common::format` would hide where the function comes from, and an unqualified `format` could collide with `std::format` once newer standards come into play. Full qualification at each call site is verbose but clear. Because `common::format` is longer, some calls will be rewrapped to stay within the line limit. That is layout only, and the argument order must not change.

The risky parts are the ones where a typo would quietly change output. `gridPointLine` picks between a wide and a narrow format, and those differ only in the spaces before `[%3d]`, both when an RL is present and when it isn't. The RL-bearing distance lines in the two grid functions put "at MSL" and "at RL %d" in opposite orders, with `static_cast<int>` applied to the RL. I'll copy those exactly and not tidy them. `geoPointLine` passes `.c_str()` from `formatLatLong` into `%s`, and that must remain a C string.

Beyond this file, the helper's declaration and definition have to move to the common namespace, and every include that pulls it in needs checking. The factors report, the point-file table writer and `PointFileRun` need the same rename, including the `MessageIcon` using-declaration and the constructor parameter types. Any remaining `zt::` references elsewhere, in tests, headers or platform implementations, still need a search. Otherwise the build will fail or a stale alias will linger.

Tests should lock the output byte for byte. At minimum I want: a grid bearing-and-distance case with a non-zero mean RL and one with zero, a from-bearing case both with and without RL, and wide and narrow grid point lines with and without height. I also want an azimuth case so the geographic lines are covered. Expected strings from before the rename should pass unchanged afterwards, which shows the change is purely one of names.